Reading from a file that is not open behaves differently depending on the backend. On POSIX, `File::read` and `File::readAt` return 0, which callers cannot tell apart from end of file. The Qt backend already returns -1 in that case. Reads on a closed file should report failure with -1 on every platform. Separately, the "keep going until everything is read or written" loop is copied six times across `File` and `ReplacingFile`, with small differences in error handling. That logic should be expressed once, so a later fix lands everywhere.

Today each of the seven transfer methods carries its own loop. The POSIX `File::read` and `File::readAt` loop on `isOpen() && got < size`, retry on `EINTR`, set `*error = lastError()` and return -1 on a negative result, stop on 0, and otherwise advance `got`. The POSIX `File::write` advances the `data` pointer and shrinks `size`, caps each call at `1 << 30`, and treats a 0-byte write as an `EIO` failure. The Qt `File::read`, `File::readAt`, `File::write` and `ReplacingFile::write` repeat the same shape against `d->file` or `d->save`.

The duplication already hides one inconsistency. On POSIX, `isOpen()` sits inside the loop condition, so a closed file never enters the loop and `got` comes back as 0. That reads as an empty file or end of file. The Qt `read` checks `d->file.isOpen()` up front and returns -1. I want the POSIX reads to test `isOpen()` once, before doing anything, and return -1. That matches the Qt side and stops a closed descriptor from passing as a clean end of file.

I am factoring out two small templates in an anonymous namespace. `readFully` takes the total size and a callable that receives the bytes done so far. The callable returns the count it got, 0 at end, or -1 after it has already recorded the error. `writeFully` has the same contract except that 0 also counts as failure, because a write that makes no progress would otherwise spin forever. I chose a callable rather than a function over a file handle because the seven call sites differ in exactly the part that matters. One uses `::read` and another `::pread` with `offset + got`, one retries `EINTR`, one uses `QFileDevice::write`, and one takes its error from `errorOf(d->file)` against `lastError()`. The `EINTR` retry stays inside the POSIX lambda as its own small `for (;;)`, so the shared loop never learns about errno. On the Qt side, `File::write` and `ReplacingFile::write` become literally the same operation on a `QFileDevice`. So I give them a shared `writeAll` taking the device, placed before `File::write`. That relies on `d->save` being a `QFileDevice` subclass, probably a `QSaveFile`, which I should confirm.

A few details need care. The POSIX lambdas return `ssize_t`, so I declare `-> qint64` to keep the template's return type clean. The Qt lambdas already yield `qint64`. The write lambda now indexes `data + done` and passes `size - done` instead of mutating the arguments, and the `1 << 30` cap is preserved. The Qt `readAt` keeps its seek and its error path ahead of the loop, and the Qt `read` keeps its `QMutexLocker` around the whole transfer.

For boundaries, a size of 0 returns 0 from `readFully` and true from `writeFully` without touching the file, as the old loops did. A short read at end of file still returns the partial count. A negative result still returns -1 with the error already filled in, and the optional `Error*` is still only written when non-null. The POSIX `File::write` keeps its separate `EBADF` check for a closed file.

Tests should pin down these behaviours on both backends:
- Reading or `readAt` on a closed `File` returns -1, not 0.
- A read past the end returns only the bytes available.
- `readAt` at an offset beyond the end returns 0.
- A write larger than one chunk completes and reads back intact.
- A zero-length write succeeds.
- A failed write leaves a non-empty `Error`.